For a member that shows its failures, every failure ends up in an error box, and the member still reports success. That includes failures carrying their own OLE code, such as E_NOTIMPL for an operation this build does not carry. Those should reach the caller instead: the member's HRESULT is that code, with the message as error description. Only uncoded failures should still go to the box.

Today ForwardMember, when Failure.shown is set, wraps forward() in a single catch-all. Anything that escapes goes to member_call::ShowCurrentFailure, the member returns success, and a long result is set to 3. So a com::EOleError carrying E_NOTIMPL gets swallowed into a dialog. The caller never learns that the operation is absent from this build. The header comment says the same thing. The fix is to let com::EOleError pass out of the shown branch, before the catch-all, by rethrowing it. The outer handling that maps an escaping failure to its own HRESULT, description and source then applies just as it does for non-shown members. I rethrow rather than duplicating that mapping here.

I also need to update the header comment: only failures without an OLE code of their own are boxed. A test should call a shown member that throws E_NOTIMPL. It should check that E_NOTIMPL comes back, that the error description is "not available in this build", and that no extra dialog appears. The count of dialogs shown should stay at 2.